The loopback TCP stream tests are too thin and too tangled to trust. Several behaviours share one test, and the 2-second waits may fail on slow machines. Some promises are never checked at all: "localhost" or an empty host reaching a listener on 127.0.0.1, data sent before a close still arriving, short writes reporting exactly what went out, and shutting a stream down from another thread waking a blocked reader. Refused connects are also not checked for a message that gives the reason. I want a test suite where each of these promises is checked on its own.

Today the file has four tests. The first bundles a 256-byte round trip, a ReadSome that returns what is there, a ReadSome that times out with zero bytes, and a slow byte-by-byte writer feeding ReadExact. The second drops the server and expects Closed from reads and, eventually, from writes. The third writes 64 MiB with a 300ms time-out and checks the write ends short. The fourth checks that a refused connect names the port and an unresolvable host names the host. Connect and Accept wait 2s. When the first test fails, the failure does not say which behaviour broke. Listening on port 0, the listener port and an Accept that times out get only one passing check, and a taken port gets none.

I will split the file into one behaviour per test, grouped by the class under test: TcpListener and TcpStream. Every wait that should succeed gets a generous 10s constant. Only the waits that are meant to expire stay short, so slow machines do not produce false failures. The connect helper takes a host so the same pairing works for several spellings of loopback.

The loopback names need attention. I will parametrise the round trip over "", "127.0.0.1" and "localhost", and send the bytes both ways. "localhost" often resolves to ::1 first while the listener probably only accepts on IPv4. The test therefore pins that Connect tries each resolved address in turn, and that an empty host means loopback. I still need to check whether Connect already does both. If it does not, it has to change alongside these tests. The same three hosts go into the refused-connect case. There the message must contain the port and the text of strerror(ECONNREFUSED), plus the host when one was given. An unknown .invalid host must produce a message with the host, the port and some reason beyond the bare name. To get a closed port, the test listens on 0 and lets the listener go. That leaves a small race if something else takes the port, which I accept.

On closing, the bytes written before the client goes must still arrive. For ReadExact with a 10-byte buffer, that means status Closed with count 4. For ReadSome, the loop collects 4 bytes and then sees Closed, and a further read must stay Closed rather than time out. Writing to a dropped peer loops single bytes with a 100ms time-out and a 10ms pause, up to 500 times, and must end Closed. Reaching the end at all shows the process was not killed by a broken-pipe signal.

For the non-reading peer, I keep the 64 MiB write with 300ms and now assert more about it. The status is Ok, the count is above zero and below the total, and the count is exact. Reading that many bytes back must match the source pattern, and one more ReadSome within 50ms must get nothing. A read that times out is Ok with whatever arrived: zero for ReadSome at 50ms or 0ms, and 3 for a ReadExact asking for 10 with a 200ms limit. Accept must return null without a client, after at least 100ms, and also at 0ms.

Shutdown needs two tests. After Shutdown, the shutting side's reads and writes all fail and the peer reads Closed. A reader blocked for up to 60s on another thread must be woken by Shutdown and report Closed. If the wake is missing, join hangs for a minute, which makes that failure obvious.